The parameter that carries a ManifestSpec is called `spec` in the header declarations of PackageFileName and BuildManifestText, in their definitions, in the command-line Options struct and in the writer test. The name should be `params` everywhere, so the package-name and manifest-writing code reads consistently. Nothing else should change: file names, URLs and manifest text stay the same.

Today the header declares PackageFileName(const ManifestSpec& spec, ...) and BuildManifestText(..., const ManifestSpec& spec, ...). The definitions read spec.version, spec.stem, spec.x64, spec.urlName and spec.mirrorBases. The tool's Options struct keeps a ManifestSpec member called spec, and argument parsing fills it. The test builds a local ManifestSpec spec. I want all of these to use the name params. The change is purely a rename: ManifestSpec itself and every field name stay the same, and so does the declared default of nullptr for digests.

Parameter names in a header do not affect callers. The Options member is a different case, because ParseArguments, its validation checks and the BuildManifestText call in main all refer to options.spec, so each of those has to move together. The existing ManifestWriter test should still pass unchanged in substance, with the same expected names such as "corvex11mini_11092_" plus the digest prefix, which confirms the output did not shift. I still need to search for any other user of options.spec before I call it done.